When a write to the serial port fails partway through a run, the JSON report gives the port, line settings, commands, received data and verdict, but it does not say why the run stopped. Scripts reading the report need the failure reason to tell a broken write apart from an ordinary run.

Today JsonReport::Object builds a report from a PortSession and, when given, a PortRun::Outcome. With an outcome it emits "commands" (the lines sent whole), "received" and "verdict", where verdict is the caller's string if given, otherwise the outcome's own. Nothing in it carries the reason a run stopped. So when a write fails, a consumer sees fewer commands and some verdict, but not the cause. I want one more member, "error", present only when a write failed and holding the reason. It stays absent otherwise, so ordinary reports keep their current shape.

I am keeping this inside Object and not asking callers to push it through `extra`. The error belongs to the outcome, and every caller would otherwise have to remember to add it. `extra` can still add or replace members as before. The outcome probably needs a field for the failure text, which I still need to check in PortRun. Tests should pin down that "error" appears with the message after a failed write and is missing on a clean run.